The arrow and Enter key codes are defined in several places. The game logic keeps its own numbers (16 to 19 for the arrows), the scene window header declares an fk_SpecialKey enum, and the test helpers add LeftKey/UpKey-style aliases on top. Some tests even write the raw number 16. If any of these copies drifts from the window's real codes, arrows silently stop working or tests press the wrong key. The codes should be defined once, and the game, the window and every test should use that one definition. The key latch should also read keys through the game's single key source.

The game already reads the arrows through the scene window's special-key query. It passes its own constants, LeftKey = 16, RightKey = 17, UpKey = 18 and DownKey = 19, from an anonymous namespace in the game logic. The scene window header declares an fk_SpecialKey enum with FK_ENTER = 6 and FK_LEFT..FK_DOWN = 16..19. The test support header then defines LeftKey/RightKey/UpKey/DownKey/EnterKey as aliases of those FK_ values. So there are three spellings of the same numbers. The scripted-play tests use the aliases, and playAWhile and PlayFramesAllocateNothing hard-code 16 + random() % 4. Nothing ties the game's private 16..19 to the window's enum except that the numbers happen to match.

The fix is to give the special-key enum a home of its own, a small header in the window kit. The window header includes it instead of declaring the enum inline. Everyone then says FK_LEFT, FK_UP, FK_ENTER and so on directly. I could keep the test aliases and just point them at the shared header, but that leaves a second vocabulary for no gain. Keeping the game's private constants would defeat the point entirely. So I drop both sets. The game's walk() asks for FK_DOWN/FK_LEFT/FK_RIGHT/FK_UP, and the test helper loses its alias line.

KeyLatch is currently templated on whatever key reader it is handed: pressedZ<FakeKeys> in the latch tests, and the scripted keys in the game tests. I want it to take the game's key source, KeySource, as a plain non-template reference. In the game tests, that means the checks on the Z latch in ZOnStartEntersThePlayModels go through g.objects.keys rather than g.keys. g.keys stays the scripted input the tests hold and release, and g.objects.keys is probably the KeySource the game wraps around it. I still need to confirm that pressedZ on g.objects.keys sees exactly what the scripted keys hold. The latch tests construct a KeySource over FakeKeys and use FK_ codes in their table instead of 16..19.

One edge case is the random arrow choice, FK_LEFT + random() % 4. It is only correct if LEFT, RIGHT, UP and DOWN stay contiguous and in that order, 16..19 as the old enum had them. I need to check that the moved enum keeps those values. FK_ENTER has to stay 6 as well, since the end screens key off it. Spelling the base as FK_LEFT rather than 16 at least makes the dependency readable. The other users also need converting: the fuzzing player's Specials table, the steerToward helper and the restart test all still name the old aliases.

Behaviour should not change at all. The title cursor still wraps, so Up at 0 goes to 1, Down at 1 goes to 0, and Left+Up moves by -2 but wraps only once. Enter outside the window still does nothing on StageClear, and Enter on GameOver still returns to Title. The allocation test still drives random arrows.

The existing tests are what should pin this down. CursorWrapsAndZChooses and the end-screen tests prove the FK_ codes reach the game's key reads. EachKeyFiresOncePerPress and EachTestAsksForItsOwnKey prove each latch asks for its own key through KeySource and for no other key in the table. If any number drifted between the header and the game, those per-key tests would fail first.